The simulator refuses any configuration in which two devices share a MAC. That blocks modelling a host that claims a known device's identity. I want a per-device option, impostor=yes|no, that lets such a device copy another's MAC while keeping the duplicate check for everyone else.

Today ApplyPair handles each key=value pair of a device spec. Boolean keys such as discover and video are checked for yes or no, and anything else is an error. CompleteDevices later uppercases every MAC and inserts it into a set, so a second identical MAC (compared without regard to case) fails with "two devices have the MAC …". There is no way to say on purpose that a device reuses someone else's MAC. I'll add an impostor flag to DeviceIdentity, defaulting to false, and parse it the same strict yes/no way as discover, with a matching error message.

I'll keep the set insertion for every device and only skip the error when the current device is an impostor. That way genuine duplicates are still caught, and an impostor's MAC is still recorded. The check looks only at the device being added, so an impostor listed before the device it copies would still be refused. That case needs a look. The usage text needs a line too. Tests should cover rejecting impostor=maybe, accepting an impostor listed after its target with a differently-cased MAC, and still rejecting two ordinary devices with the same MAC.